Photos on the canvas redraw slowly on screen. A large picture shown much smaller than its pixel size is resampled in full on every paint. A picture zoomed far in is sampled across its whole extent even when only a small piece shows. The stroked photo shadow is redrawn from scratch every time. Screen redraws should stay smooth while panning and zooming. Files and printers must still get every pixel of the picture.

At present PaintPhoto takes only the painter and the photo. It has no idea whether it is drawing to the screen, a file or a printer, so it always hands the full picture to QPainter and re-strokes the shadow. PaintShadow strokes the moved outline `size` times, from width 2 × size down to 2, on every call. I will pass the CDrawContext in. DrawContent already receives one and only needs to forward it. With the context, the screen path can read the device transform and work out the photo's device size. When the picture shows at no more than kScaledCopyBelow of its pixel size on both sides, it draws a copy that CImageObject scales once and caches per picture key and device size. If the transform is not affine, or the copy comes back null, it falls back to the shown image. Exporting and printing always skip this path.

For deep zoom, DrawVisiblePart maps the clip bounding rect back into source pixels and adds a small margin for smooth sampling. With no clipping, or a degenerate target, it just calls drawImage. The shadow takes an optional CKeptLayer, following the blurred shadow, so unchanged strokes are reused. The kept strokes are then reused only while the outline moves by whole pixels, so the kept layer stays aligned. Very large layers are stroked fresh instead. Tests should check that file and printer output is unchanged, that the copy is used only below the threshold, and that drawing inside a clip matches a full drawImage.